A host that links the GRA and Q plug-ins straight into its program has no way to pass companion files it already holds in memory. These are the palette and the fourth-plane file. The loader can only open them by name from disk. The host also cannot learn what the loader actually used: how many colours it decoded, and which companion files it took. Today the host has to guess these after the fact by re-deriving them itself. A linked host should be able to hand over held companions and be told what was used. The DLL exports must keep behaving exactly as they do now.

Right now getPictureInfo and getPicture each build a Loader, run selectSource and readHeader, and then either fill the info record or decode the picture. Neither entry point has any input beyond the classic plug-in arguments. So a native host that already has the palette or .e1 bytes in memory cannot hand them in. The host side therefore works out colours and companion names on its own: it calls companionsOf on the path, and for Q it re-reads the header. That duplicates the loader's logic and can disagree with what the loader really did.

I will keep one body per call and give it an extra parameter. I'll move the sequences into linkedPictureInfo and linkedPicture, which take a LinkedCall from the linked_host header. Each sets loader.heldCompanions and loader.report from the call before selectSource. The existing getPictureInfo and getPicture then just forward an empty LinkedCall{}, so the DLL path stays one code path with no held companions and no report. I prefer this to adding setters on the exports or duplicating the sequences, because a second copy would drift. The Loader types probably need those two members, and their companion lookup and reporting need to honour them. That still needs a look in the GRA and Q loaders.

On the host, infoFrom should use the linked entry when the plugin offers it. When the plugin is a DLL but companions are held, the host should refuse with NotProvided and not silently ignore them. The tests should sweep the linked calls with a report: with a report attached, GetPictureInfo also looks for the fourth plane, which adds a third open. They should also check that GRA decoded with held companions opens nothing and gives the same pixels as the decode by name.